The soft leaf refit should treat leaves the way the hard raw walk does. A leaf with a categorical or numeric lookup table must keep its value, table and statistics untouched. For leaves with extra terms (ramps, leaf pairs, quadratics), those terms must stay in the margins their values are fitted against. Otherwise refitted models drift away from what prediction actually computes.

Today the doc comment on soft_leaf_refit only says each leaf with positive hessian sum H and routing weight W gets -T(G) / (H + max(10 / W, 1) x lambda_reg), with node_h_sum and node_count rounded. It says nothing about leaves whose answer is not just their value. Those are leaves carrying a cat_lookups table, or ramp, leaf-pair or quadratic terms. A refit that overwrote a lookup leaf, or fitted a value while ignoring its terms, would disagree with the hard walk. I want leaves to answer exactly as the hard walk does. A lookup leaf is skipped entirely, with its value, table, node_h_sum and node_count kept. Term leaves are refitted against margins that already include their terms, so the terms stay, and they also stay in the tree's soft output.

The refit code in the implementation has to change to match, and I am updating this contract comment. A test should use a stump with a numeric lookup on one leaf and a ramp on the other. It should check that the lookup leaf is untouched. It should also check that the ramp leaf's value is the mean of y minus the terms, and that soft_tree_value still adds the terms back.